Dragging a file from the file manager onto the text area of an open document does not open it. The text box handles the drop as an ordinary text drop, so the file is not opened, or its path or contents land in the document. Dropping files on the text should open them, as dropping on the window does, without changing the text.

Right now RichTextBox::dropEvent hands every drop to QPlainTextEdit::dropEvent inside editText, so a drop always becomes an edit of the document. canInsertFromMimeData accepts only RTF or whatever QPlainTextEdit accepts, so a file drop is either refused or inserted as text. I want the text box to recognise local files first, using the droppedFiles helper from core/droppedfiles.h, and emit a new filesDropped signal instead of inserting anything. frmDocument connects that signal to its own filesDropped handler, so opening the files stays at the form level and the editor does not learn about documents.

canInsertFromMimeData also has to return true for file lists. Otherwise the drag is refused before a drop can happen. Because I skip the base dropEvent, the drop caret that QPlainTextEdit draws while dragging would stay on screen. I send a synthetic QDragLeaveEvent to the base class to clear it, then accept the proposed action. A test should check that dropping file URLs emits filesDropped with those paths and leaves the text unchanged, and that plain-text and RTF drops still edit the text as before.